While a thread is being downloaded, the worker has to wait until the window has handled each block message before it reads on. A busy view therefore stalls the fetch. The worker should be able to hand its block messages to the window and keep reading. They must still arrive in order, and what was queued must be handled before shutdown finishes.

At the moment the main frame offers three ways to deliver messages from another thread. SendMessages blocks the worker through a BlockingQueuedConnection and counts it in m_inflight. PostMessage carries a single message. A download that reports progress block by block through SendMessages advances only as fast as the window handles each block. I want a QueueMessages override that returns without waiting and hands items to a CTavloHandOff member. The member is built in the constructor with two callbacks: one sends each item to onMessage, the other sends it to dropMessage. That callback has no frame to capture, so dropMessage has to become static. I could post each message separately, but one owned queue keeps the ordering in one place, can report Pending(), and can be closed.

There are several edge cases. If the frame is already closing, messages are dropped at once so their payloads are freed. Large batches go in chunks of 8 through a fixed item array. Shutdown has to call m_handOff.Close() and then wait until both m_inflight and Pending() drain, still within the 30-second deadline. Tests should check that queued view messages arrive in order and before a close that follows them. They should also check that a worker running ahead still shows every post with nothing dropped, and that closing a view while blocks are queued still hands those blocks over first.